When checking output against a platform such as Baidu, the CLI ignores the platform's cap on keywords per ad group. A run that puts more than 5,000 rows into one ad group, or sets --per-adgroup above the limit, passes the check silently. The overrun should be reported first, ahead of any per-phrase problems, and should name the option that fixes it. With --on-violation fail, nothing should be written. Separately, with --on-violation skip, one keyword the chosen encoding cannot represent refuses the whole run. Only the phrases containing that keyword should be dropped.

Right now `run()` does three things in order. It calls `refuseUnencodable`. When a checker is active and the violation mode is Fail, it calls `violationsFound`. Then it writes. `violationsFound` walks every phrase, reports each offending one and fails with a count. Nothing looks at the output as a whole, so an ad group holding more rows than the platform allows never comes up. `refuseUnencodable` builds a `RunPhrases` from every main keyword together with all the keywords, so a single keyword the encoding can't hold stops the run in every mode.

For the ad group limit I want a single whole-output check that runs once, before the per-phrase pass. I'll add `reportAdgroupProblem(total)`. It returns false when there is no checker. Otherwise it asks `adgroupProblem` with the rules, the profile and the total that `write` also receives, since the limit counts rows. A csv with two match types doubles the rows, so 2,501 keywords become 5,002 rows. If there is a problem, it writes `adgroupProblemText` to messages as a line that starts with two tabs. That leaves the line and phrase columns empty, so the line fits the same layout as the per-phrase reports. Because it runs before `violationsFound`, it is always the first line of the check's output.

The fail path needs care. If phrases break rules, the existing "N phrases" message still applies and covers the run. If no phrase is bad but the ad group is over the limit, `violationsFound` must still fail, and it can't cite a count of zero. So I pass `adgroupBroken` in and add a general message, "the output breaks the rules of …", with `ExitCheckFailed`. In skip or report modes the problem is printed and the write goes ahead. I report it before the mode check so every checking mode shows it.

For the encoding, skip mode already drops phrases that break the rules. I expect an unencodable keyword counts as such a break, so it takes its own phrases with it, though that is worth confirming in the checker. So when there is a checker and the mode is Skip, I pass an empty keyword list to `RunPhrases`. That way only what every phrase carries gets checked: the main keyword, the join and the custom part. A main keyword the encoding can't hold must still be refused.

Tests should pin down these cases against Baidu, where the limit is 5,000. 5,001 lines fail with exit 4, the problem comes as the first stderr line and no file is written. 5,000 passes with no message. The two-match-type csv counts rows and reports 5,002. Without fail, the problem is reported and the file is still written. `--per-adgroup 5000` is clean, and `--per-adgroup 6000` gets the second wording. For skip with GBK, an emoji keyword is dropped, leaving only 手机 价格. An emoji in the main keyword is still refused.